The `comment` command opens whatever path it is handed, for the picture and for the text given with `--set`. If either is a named pipe that nobody writes into, the command waits for ever. A directory or a device such as /dev/null or /dev/zero gets no clear refusal either. A read-only picture also gets no clear one-line answer. Before opening anything, the command should refuse any path that is not a regular file: one line saying what the path is, and a usage exit status. It should refuse a read-only picture in one line and leave the picture exactly as it was.

Today the `comment` command probably hands its paths straight to an open call. Opening a FIFO for reading blocks until a writer appears, so `comment pipe.jpg`, `comment pipe.jpg --set -` and `comment photo.jpg --set pipe.jpg` can all hang. A device like /dev/zero as the comment source would keep supplying bytes without end. A directory fails in some way that tells the user nothing useful. I still need to check what a read-only picture does now. If the rewrite goes through a temporary file and a rename, it may quietly replace a file the user meant to protect.

The fix is to look at each path before opening it and refuse anything that is not a regular file. The message names the kind: "is a named pipe", "is a directory" or "is a device", followed by ", not a regular file; it is not opened". The exit status is kExitUsage. I want this as a check on file type, not a timeout or a non-blocking open, because the point is never to open the path at all. The safe-replace helpers, CheckUserFileRewrite and ReplaceUserFileSafely, already judge a rewrite target and produce similar wording ending in "it is left as it is". I will reuse them for the picture side. The "it is not opened" wording belongs to the command's own check, which has to run before any read. A read-only picture should give one line, "<path> is read-only; it is left as it is", with kExitReported, since the arguments themselves are fine.

Some edge cases need care. "-" as the `--set` value means standard input and must not be checked as a path, yet a pipe given as the picture next to `--set -` must still be refused. The source check has to cover devices as well as pipes. Both checks must come before any temporary file is made.

The tests pin the exact messages and status codes for each of the three pipe cases, and the exact messages for the directory and /dev/null. They check that /dev/zero as a source gives a usage status. They check that the picture still reads "Old\r\n" afterwards, and that a read-only picture is byte for byte unchanged.